Several windows, including the exception reporter, message boxes, the open-data-set dialog, course comparison and the main window, each carry their own copy of the "center on the primary screen" logic. The copies differ: some center the client size and some the frame. The goal is one consistent centering behaviour that every window shares.

Right now expReporterScrn's constructor asks QGuiApplication::primaryScreen() for the available geometry and moves the window to its center minus half of width() and height(). That centers the client area and ignores the window frame. mrwMsgBox and OpenDBScrn do the same thing. CourseCompareScrn builds a rect from size(), and mainScrn uses frameGeometry(). So the placement is slightly different in each place, and the code is duplicated five times. I'll add one helper to Globals2 that takes a QWidget, returns early when the window or the primary screen is null, moves frameGeometry's center to the available-geometry center, and then calls move with the top-left. Each call site then becomes a single call to it, and the QScreen/QGuiApplication includes in those files can go.

The frame-based approach is the right one to keep. move() positions the frame, so centering the frame is what actually puts the window in the middle. Before the window is shown, frameGeometry() probably equals geometry(), so constructor calls behave roughly as they do now. A test should check that a shown window ends up with its frame centred on the primary screen's available area, and that a null window does nothing.